Hosts with non-ASCII characters can currently be accepted even when they also hold percent-encoded NULs or control bytes. The resulting ASCII name can end up truncated or carry control characters into requests and file names. Such hosts should fail with "Invalid host name".

Today `to_ascii_host` percent-decodes the host. If anything non-ASCII remains, it hands `decoded.c_str()` to `idn2_lookup_u8` and copies whatever comes back straight into `host`. The library stops at the first NUL, so a decoded `%00` silently cuts off the rest of the name. Nothing then checks the converted output, so a control byte such as a decoded `%01` could probably pass through to callers that use the name as-is. I reject any decoded NUL before calling the library. I convert into a local string first and assign `host` only after every byte passes `plain()`. That keeps `host` untouched on failure and also catches delimiters that come through.

The tests should cover both paths. One host mixes raw control bytes, `%00` and `%FF` with a non-ASCII byte. The other puts `%01` next to a valid `é`, so the non-ASCII branch is reached. Both must give "Invalid host name".